The GL benchmark splits each frame into CPU vertex stage, draw submission and Present. Submission lumps our own state set-up and buffer uploads together with the time spent inside GL's draw calls. Report that GL draw-call time separately, so we can see how much of submission is the driver.

Today the device keeps DeviceTimings while timing is on: vertexStageMs, drawSubmitMs and presentMs. The GL backend knows nothing about timing. drawSubmitMs therefore covers everything from state set-up to the GL call itself. When the GPU vertex path runs, the GL vertex program, clipping and triangle set-up all happen inside glDrawElements, glDrawArrays or DrawRangeElements, and none of that can be told apart from our own overhead.

The backend owns the draw calls, so the timing has to live there. I'll give it a pointer to a double that it adds to, and turn it on and off from the device. Device::SetTiming moves out of line so it can pass &timings_.glDrawCallMs, or null when timing is off. A small CallDraw template wraps each draw path in Draw and DrawShaded and uses steady_clock only when the pointer is set, so the untimed path costs just a null check. The pointer aims into timings_, which SetTiming resets, so it stays valid as long as the device does. The new time falls within drawSubmitMs rather than adding to it, so the benchmark prints it as its own column and the header comment has to say so. A check should show that gl_draw_ms is zero with timing off and never exceeds submit_ms.